Checking a new netplan file before it replaces the host's file relies on netplan's generator program. The service has to find that program at one of several install paths, run it through a shell, recover its exit status from captured output and then read its errors back from a file. If the program is missing or sits elsewhere, no netplan file can be accepted. Netplan's own parser should still judge the file, with the other files of the directory alongside, without running an outside program. A host without netplan must still run the service.

Today get_netplan_Accepted copies the new text and its sibling files into a private root under /run. It then picks the first executable among three generator paths and builds a shell command with get_Shell_Word. That command runs the generator with --root-dir, sends stderr to generate.err inside the root, and echoes $? so set_Probe_Command can capture it into a 16-byte buffer. A status of zero means accepted. Anything else means reading generate.err back with get_File_Content and reducing it with get_First_Error_Line. That is a lot of moving parts for what is only a parsing question: a fixed list of install paths, a shell round-trip, a status scraped as text, and an error file. The generator also does more than parse, because it renders backend configuration into the root.

What I actually need is the parse-and-validate step that "netplan generate" runs over /etc/netplan. libnetplan exposes that directly. I create a parser, call netplan_parser_load_yaml_hierarchy on the private root, then import the parser results into a fresh state with netplan_state_import_parser_results, since that step catches cross-file inconsistencies. Either call failing means the file is refused. Any error object is turned into text with netplan_error_message, and get_First_Error_Line strips the root path from that text as before. The parser, the state and the error are each released on every path.

I load the library with dlopen rather than linking it. Linking would make the service depend on netplan being installed, and the comment at the top should now say plainly that a host without netplan needs nothing. The soname differs by release, so I try libnetplan.so.1, then libnetplan.so.0.0, then libnetplan.so.0. The handles are opaque, so I declare the eight entry points as void* signatures in a small struct and resolve each one with dlsym. If any symbol is missing, the result is treated the same as no library, and the user gets a message naming libnetplan. The attempt happens once and the outcome is cached, so a missing library does not trigger a dlopen on every check.

There are a few edge cases. If a call fails without setting an error, the message stays empty, and get_First_Error_Line gets an empty string, so I need to confirm it gives something sensible in that case. The error text goes into a zeroed buffer of error_text_length, with one byte kept back so it is always terminated. A long message is cut short, which is fine because only the first line matters. state_import is skipped when loading already failed.

Other pieces have to follow. The include of extra_command_handling.h goes, along with get_Generator_Path, the status buffer and the generate.err handling. I should check that nothing else in the file still uses get_Shell_Word or get_File_Content. The Check_Root comment still speaks of what the generator wrote and should be reworded. The build probably needs -ldl on older glibc, and that still needs a look.

Tests should pin down four cases. A valid file with valid siblings is accepted. A malformed file is refused with a first error line that does not contain the private root path. A file that conflicts with a sibling is refused at the import step. When no libnetplan can be loaded, the check refuses with the not-installed message instead of crashing.